When the printer settings CLI reports a failed apply that happened after the store command was already sent (the connection dropped), the Ansible printer_settings module should mark the task both failed and changed. This matches the program's own report. It matters because an operator reading the play recap must not assume the printer was left untouched. The module's message should also pass on the program's error text, for example that the settings may be stored.

The CLI prints a JSON report with target, result, bytes, changed and error, and exits non-zero on failure. A run can fail after the settings have already gone out, and then the report says result "failed" with "changed": true. The module probably treats a non-zero exit as a plain failure and never sets changed, or it ignores the report's changed field when result is failed. That would hide a possible change to the printer. I need to check how the module parses the report on the failure path. It should take changed from the report whenever it is present, even when failing, and use the report's error string as msg. It should not infer changed from the exit code or from bytes being non-zero, because the program is the one that knows whether the store command went out.

I pin this down with an integration test. A fake CLI shell script echoes exactly such a report and exits 1. The inventory has one local host whose target is tcp://127.0.0.1:9, and the task sets ignore_errors so the play completes. The test asserts four things: p1 has exactly one result, its status is FAILED, and the result has changed true and a msg containing "may be stored". The script needs owner execute permission set explicitly. A report with changed false should still come back unchanged; the existing failure tests probably already cover that.